Handles to objects that were deleted, or whose data network was closed, still answer as if the object were alive: parent() gives null, children and peers come back empty, and detaching again silently succeeds. That hides mistakes behind plausible answers. Such handles should serve only the class and the id, and every other call should fail with "The object was deleted or its data network was closed". Separately, a link from an object of one open model to an object of another is accepted even though neither model can store it. It should be refused at the call, with a message naming both models. An object moved into another model should link as a member of that model.

Today a removed object keeps answering through its handle. In the deletion test, the handles to the unit and the port report no parent and an empty child list. In the closing test, the kept object reports empty peers in both directions. A second detach() on a deleted object returns normally. All of this reads like a normal, parentless, unlinked object. A caller that holds a stale handle cannot tell it from a fresh root, and a bug shows up only later and far from its cause. I want every public query on such a handle, other than type and id, to throw the same message that writes already use: the `gone` / removedObject text. That includes detach() itself, because deleting twice is a caller error, not a no-op.

The tests still need to check that a removed object really is out of every structure. For that they should go through StaticObject::of(...) and ask the implementation directly. Its parent() may still return null and isRemoved() may still be true, while the handle refuses. Reference counts such as refsOf(keptChild) being 0 then show that no link entry survives, since peers() can no longer be asked. The archetype tests now assert isRemoved() on the derived object and the instance, and no longer read parent() through their handles. The same pattern has to reach the Chain test and the DomObjects tests, where parent() on a deleted copy or a dropped child now yields the message.

The second problem is cross-model links. When two models are open at once with no project, a link between them cannot be written by either model. The end-to-end test in another file expects this refusal across every pair of backends, for a reference target, a set member and a connection end, with both models left unchanged. Checking at the call is better than discovering the problem at save time, because by then the caller has lost the context. The message must name both files, as in "the peer is an object of another in-memory model ('other.mem'), not of 'plant.mem'".

The delicate case is an object that changes model. Probably each object's network is looked up once and kept, which is what the comment on the first link in the new test suggests. If so, an object moved with setParent into the other model's root would still be checked against plant.mem. The move has to leave the object reporting the new network, so getDataNetwork() must return the other model. Linking it to an object there must then succeed, and linking a plant object to it must be refused. After that, its peers are only "there", and "here" has none. The new test first links and unlinks the mover so that the network lookup happens before the move.

The closing-network test deliberately links the kept object to an outsider in another network. With the new check that plain link would be refused. It therefore needs a helper that links across networks on purpose, here linkAcross. I still need to look at what that helper does to get past the check, so the test can go on showing that the outsider forgets the link when the network closes.

The tests should pin down several things. Handles to deleted and to closed objects throw on children, parent and peers. Detaching a deleted object throws. Internal state shows no parent and no surviving link entries. A moved object belongs to its new model both for links it makes and for links made to it. Live-object counts stay as before once the handles are dropped.